When a file fetch is cut short, keeping what arrived currently destroys the complete copy of that same file fetched earlier, and a second cut-short fetch overwrites the first partial copy. A partial fetch should be kept under its own name and must never replace the whole file or an earlier part.

Today `Close` calls `m_Translator->Write()` for a partial fetch as well. `Write` completes the output under the real names and replaces whatever exists there. Only afterwards does the writer rename each written path to path + `kPartSuffix`. By then the whole file fetched before has already been overwritten, so the rename just moves the partial data aside and the whole file is gone. The rename also replaces any earlier ".part" file. Tidying up after `Write` cannot fix this. The name has to be chosen before anything is committed, and the commit must refuse to replace an existing file.

So I'll have the translator write the part directly: a `WritePart(suffix)` that picks the first free name, ".part" first, then ".2.part", ".3.part" and so on. For CSS it also has to check the wfdisc name. It then commits without replacing. `OutputName` and `WrittenPaths` will carry the suffix, so the writer only calls one or the other, its rename loop goes away, and it no longer needs <filesystem>. An engine test should fetch a file whole and then cut it short twice. It should check that the whole file's bytes are unchanged and that the two parts get distinct names.